The ping mode of the pingpong helper reduces its round trips to p50, p99 and mean in microseconds before it prints anything. Whatever runs the benchmark then gets three numbers it cannot combine across runs, cannot put into other percentiles or a histogram, and cannot check against its own percentile method. We want ping to print every measured round trip, in whole nanoseconds, next to the count and the error field. The caller then does all the statistics in one place and in the same way for every transport it compares.

Right now `ping` does 1000 warm-up round trips (the WARMUP count, per the header comment). It then times up to COUNT round trips, stopping early once a round trip finishes past the deadline. Each latency goes into a double array in microseconds, with a running sum. At the end the code sorts the array with `qsort`/`cmp_double`, picks p50 and p99 with a nearest-rank `percentile` helper, and prints those values with the mean. A comment says the helper works "as the Python side computes it". So the same statistic already lives in two places and has to be kept matching by hand. That copy is the real problem. It also hides everything except two quantiles and the mean.

My plan is to drop the summarising completely rather than add more percentiles or a second output line. I store each round trip as a `long` nanosecond count, rounded with (t1 - t0) * 1e9 + 0.5, and print them as a JSON array `samples_ns` after `n` and `errors`. With the summaries gone, `cmp_double`, `percentile`, the sort and the sum all go too. Integers in ns keep the output compact, give no float formatting issues, and lose nothing that matters, since `now()` is probably not finer than a nanosecond anyway. The samples stay in measurement order, which also lets a caller look for drift over time.

Edge cases: if the deadline passes on the first measured round trip, n is 1, and the loop prints no leading comma. The output line can get long for big COUNT values, but plain printf handles that. A `long` in ns is ample for any single round trip. The header usage comment has to describe the new output.

Whatever parses this output, probably the Python side, must now read `samples_ns` and compute p50/p99/mean itself. It needs a look for any remaining use of `p50_us`, `p99_us` or `mean_us`. A test should run ping with a small COUNT and check three things: the output is valid JSON, the length of `samples_ns` equals `n`, and every value is a positive integer.